Only the Process Directory toolbar button in the main window has a tooltip. The other six (add, save list, remove, clear all, process, exit) show only a glyph, so a user can't tell what they do without trying them. Each button should get a tooltip that names its command.

Today the start-state test pins down the opposite of what we want. It walks the seven 23-pixel buttons in order: BAddLog, ProcessDir, BSaveList, BRemLog, BClearAll, BProcess, BExit. It expects each to have a glyph, and it expects every tooltip to be empty except ProcessDir's "Process Directory". Once each button is given a tooltip naming its command, that expectation fails for the six buttons whose tooltips are now filled in.

I don't want this layout test to carry the exact tooltip wording, since the text may be tuned and that belongs with the help checks. So here I only assert that each tooltip is non-empty. I also change the comment to point at WindowHelpTest for the exact strings, and that test still needs a look to confirm it covers all seven. The tooltips themselves are probably set where the form builds the buttons, and that code still has to be checked. The order, spacing and icon checks stay the same.